The whole-run tests for the organizer leave several situations unchecked. Nothing pins down what happens to hidden MP3 files, to tags in Latin-1, or to a second run over a folder that is already organized. Nothing checks that an artist folder linked outside the music folder is refused. Nothing covers playlists naming two files whose names differ only in case, whether the run ends normally or is killed partway and resumed. Nothing covers a folder tree deeper than PATH_MAX. Each of these should be pinned so that regressions show up.

The real-run report test builds a small music tree and checks the report line by line, plus which files remain afterwards. It has no hidden file and no non-ASCII tag, and it stops after one run. I want to extend it rather than start a new test, because the report's ordering is the thing most likely to shift. A tagged `.hidden.mp3` should still be listed, but moved to "UNSORTED - No ID3v1 Tag" because hidden files are never read. It should sort first by byte order. A `café.mp3` whose title, artist and album carry Latin-1 bytes should land at "Caf/t Hits/01. L Song.mp3", which means the non-ASCII characters are dropped from the names. Its content must survive unchanged, and I compare it with the freshly tagged bytes to confirm that. Running the organizer a second time must print only the processing line, a blank line and "Nothing needs to be done.". That is the simplest proof that the first run left nothing half done and that the new names are stable.

For the link case, I place a symlink `Some Band -> ../outside` in the music folder and add a song tagged for that artist. The run has to throw `RunError`. The song must stay where it was, and `outside` must stay empty. Checking the outside folder matters more than the exception, because the failure I care about is a file being written through the link.

The case-twins test is the most delicate one. `in/Song.mp3` and `in/song.MP3` are different files on a case-sensitive disk. A playlist matcher that compares paths case-insensitively could point both lines at one destination. So the playlist lists each path twice, and each path keeps its own spelling. After the run, every line must name its own file's new place. I also want the same result when the run is killed after both moves but before the playlist is rewritten, and a second run with the same journal storage then mends it. That recovery path is where a matcher would most likely look up the wrong file.

To kill the run for real, I fork. The child sets `before_rename` on the counting file system to `_exit(0)` on the third rename, runs the organizer, and otherwise exits with 1. A third song, `in/z.mp3`, sorts after both twins, so the third rename comes after both twins have moved. The parent requires exit status 0, so a child that finishes without reaching that rename counts as a failure. It also asserts that the playlist is still unchanged, which shows the kill happened before the playlist was written. The child must use `_exit` so that gtest's teardown never runs twice. I loop over killed and not-killed, clearing the base and using a separate journal folder each time, so that one body checks both outcomes.

For depth, I build 25 nested folders of 200 characters each using `mkdirat`/`openat`, since no whole-path call would succeed. I assert that the full path exceeds PATH_MAX, so the test cannot pass trivially on a system with a larger limit, and write `deep.mp3` with `openat`. The run has to find the file, read it and move it to the target, and then remove the emptied chain. Checking that the top level folder is gone also means the temporary folder's cleanup, which probably works on whole paths, can succeed again.

The new tests need the fcntl, unistd, wait, limits and filesystem headers, plus the journal storage header. The fixture helpers `MakeLink` and `MakeFolders`, and the `before_rename` hook, probably exist already, but I need to confirm that.